The shared message window template still names its parameters in PascalCase (ClassName, WindowProc, Kind, Identifier, Item, Shared). Nearby code uses camelCase for parameters and locals, and the winsock entry points are moving to that style too. This template stands out, and readers can mistake a parameter for a type or member. Bring its parameter names, and the comments that mention them, into line with the project convention. Behaviour must not change: the same window class, the same window, the same error text, and the same acquire and release semantics.

TSharedMessageWindow is a small template over an item and key type. Its constructor registers a window class once per kind, creates a WS_EX_TOOLWINDOW popup, and throws "Cannot create the <kind> window (error N)" if creation fails. Find, Add and Remove wrap a map of live objects. The static Acquire and Release functions manage one shared instance through a reference-counted pointer: Acquire creates it on first use and bumps userCount_. Release decrements the count if it is positive and deletes the window and nulls the pointer once the count reaches zero. Every parameter in all of this is PascalCase. So is the code-style story elsewhere, such as the Name parameter in the winsock entry points, which is moving to camelCase. This file needs to follow.

The need is purely stylistic. With PascalCase, a parameter like Kind or Shared reads like a type or a member, and the reference-to-pointer Shared parameter in particular looks like a static field. I want className, windowProc, kind, identifier, item and shared. Trailing-underscore members such as handle_, live_ and userCount_ already follow the convention, so they stay.

I keep this to a rename and don't restructure anything. It's tempting to also replace the raw pointer reference in Acquire/Release with something owning, but that changes an interface other code depends on, and it belongs in a separate change. The two comments that quote parameter names also need rewording. The constructor comment says "Kind names the window..." and the Acquire comment says "Shared holds...". Both start sentences with the identifier, so the plain lowercase form would read oddly. I'll rephrase them to "The kind names..." and "...is kept in shared" so they stay grammatical.

One subtle spot is RegisterWindowClass. It initializes a function-local static with a lambda that captures by reference. The lambda body must refer to the renamed windowProc, className and kind, or it would fail to compile. It runs only once per template instantiation, which is the existing "once per kind" behaviour and stays unchanged. Also, wc.lpszClassName keeps pointing at the caller's string, exactly as before, so lifetime assumptions don't move. The throw message still concatenates the kind argument, so the text is identical.

Callers pass arguments positionally, so none of them should need edits. Still, I'll grep for anything that might depend on the names, such as comments or docs quoting them. No new tests are needed, since behaviour is unchanged. The existing tests that create timers and other windowed objects through this template, and any that check the creation error text, should keep passing. That is the confirmation I want: the build succeeds and the acquire/release counting still brings the shared window to null after the last user.